The simulated bus is too tidy. After a reset a device always comes back after exactly its configured delay and at the same node. Every USB disk is named on Windows by a made-up serial, and after a reset with blank flash the ROM loader always answers like the normal chip. Real hardware also comes back late, by a varying amount, or at a new node. Twins can share one USB serial, and some devices have no serial at all. ROM loaders may report other USB IDs, or no record. The simulator should be able to show each of these from the --sim text, seeded so runs repeat, with tests to pin them.

Today `Bus::execute` handles a reset outcome by detaching the device and setting `returnAtMs` to the current time plus `resetDelayMs`. `bringBackDue` then reattaches it with the slot's existing number, so the paths come back byte for byte. `makeDevice` builds the Windows USBSTOR path from a ten-digit number formatted as the serial, and takes `idVendor`/`idProduct` straight from the chip persona. None of this lets a test of the host code meet a late return, a moved node, a port-named disk or a foreign ROM loader. Those are the cases where lookups by path or by serial break.

I want these as config keys next to the existing fault keys rather than as test-only hooks. That way the same text drives both the CLI and the tests. The keys are `renode`, `resetjitter` (drawn from the seeded generator), `serial` (with `none` for an absent one) and `romid` (with `none` for no record). On the bus side, `renode` gives the slot a fresh number before it reattaches. The jitter is added to the return time. The Windows instance id is lowercase serial plus `&0` only when the serial is non-empty and no attached device of the same model already shows it. Otherwise it is a port-style `7&…&0&0` id. That follows how Windows behaves, instead of always taking the serial, which would give two devices the same path. The USB IDs in the registry come from the enclosure, so a ROM-loader answer can change them. The parser needs the new keys in its key list and boolean handling, and the help text should list every key.

For edge cases, the twin check must look only at devices already attached. The first of two same-serial enclosures therefore keeps its serial name, and only the second falls back to its port. With `romid=none` the chip info carries zeros but the registry vendor stays the persona's 0x728D. Only a given romid replaces it.

The tests advance the clock one millisecond at a time until the device reappears, and measure the time with `sys::nowMs()`. Plain `resetms=2000` must take exactly 2000 ms, with or without `renode`. With `resetjitter=5000,seed=1` it must take the seeded figure, 4093 ms. Only `renode` should change the Windows and Linux paths. For identities, I add three enclosures and check `usbSerial`, the path fragment (`#qv0001&0#` for the first, `#7&` for the twin and the serial-less one), and the vendor in `registryParents[3]` after blanking flash and resetting. I also check chip-info bytes 2 to 5 against 72 8D 29 80, 05 E3 07 23 and zeros. The reset test uses the shared `EnclosureRig`, so its header is included.